Today a login session exists only in the memory of the server process that opened it. Behind a load balancer, a call that lands on another process is refused, and any restart logs every user out. Failed-login counting is also kept per process, so the limits can be dodged by reaching a different process. I want a session to be accepted by every process that shares a secret read at startup, with that secret's file refused if other users can read it. Keys must be rotatable without ending current sessions, and one logout must still end just that session.

Right now `SessionTable` hands out 32 random bytes as URL-safe Base64 and keeps a `QHash` from token to user, generation, creation and last-use time, all behind a `std::mutex`. `find` renews the idle time and drops a token past `idle_` (8 hours by default) or `lifetime_` (24 hours). `prune` sweeps at most once a minute. `closeUser` forgets a user's sessions from other generations. `LoginThrottle`, which lives here too, keeps failures per account and per address in another in-process hash. Everything is private to one process, and that is the whole problem: a second process, or the same one after a restart, knows nothing of tokens or failures.

Sharing the hash through the database on every call would work, but then every request costs a lookup just to learn who the caller is. Instead I'll make the token carry its own claims and a MAC: a version byte, a 16-byte random id, the issue time and the expiry as big-endian 64-bit milliseconds since the epoch, the generation as a big-endian 64-bit integer, then the UTF-8 user name, followed by libsodium `crypto_auth`. Any process holding the same keys can check it. The generation still comes back to the caller, which compares it with the user's row as before, so a password change or a disabled user still ends old sessions. A logout ends a single session, so the claims carry the id, with an `idText` form as the database keeps it. Recording ended ids probably belongs to the caller or the store, and that still needs a look. What I give up is the sliding idle timeout, since a signed token cannot be renewed in place. Expiry becomes a fixed lifetime set at issue.

Keys come as a list: the first one signs, and any of them verifies, which lets an operator rotate keys without logging anyone out. The constructor throws `Error(InvalidArgument)` on an empty list or a key of the wrong size. `readKeyFile` stats the file first and refuses it if any group or other permission bit is set, naming the mode in octal and suggesting chmod 600. It reads at most 1000 lines, skips blanks and `#` comments, and insists on exactly 64 hex digits per key, round-tripped so stray characters do not pass. `keyFileText` writes the same format, and `perProcess` covers a single process with a fresh key.

The edge cases are in `verify`. It rejects tokens that are empty or longer than 256 characters, which is well above any token we sign, since a name is at most 40 bytes. It uses strict Base64 decoding and then re-encodes, because the unused low bits of the last character would otherwise let one token be spelled several ways. It also needs a decoded length strictly above the fixed part plus the MAC, so the name is never empty, and the right version byte. After the MAC it checks `nowMs >= expiresMs`, an issue time more than `kClockSkewMs` ahead of now, and `UserStore::isValidName` on the name. Time is passed in explicitly so tests can control it.

`LoginThrottle` leaves this file for its own header and is counted in the database, with times in milliseconds through `SessionTokens::nowMs`. The existing throttle test becomes two throttles on two connections to one database standing in for two processes. The gate in the app server treats `SessionClaims` as its `Identity`. The `sessions.h` header changes to match, and the server needs a way to load the key file at startup.

Tests should cover: issue then verify round-trips every claim; a token at exactly its expiry fails; an issue time beyond the skew fails; a flipped byte, a token signed with an unlisted key, a non-canonical spelling, an oversize token and a wrong version all fail; a token signed with an older key still verifies after rotation. For the key file, group- or world-readable files, malformed lines and files with no key are all refused with their messages. A token issued by one server process must be accepted by another.